When the store reads a value whose SQLite type does not match its column (for example text where an integer is expected), there is no message that says where the mismatch is or what was found. Users need an error naming the table, row, column, found type and expected type so they can locate the corrupt or foreign data.

The error-message helpers in this file build strings from a few parameters. Edge weight problems name the edge id and the quoted key, and negative_sqlite_integer reports only the offending value. Nothing yet describes a stored value whose SQLite type is wrong for its column. A reader hitting that case probably ends up with a generic failure, or a message like the negative-integer one that gives no location. I want a helper alongside the others, declared with them in the header under the stored-forms section, that takes the table, the int64 row id, the column, and the found and wanted type names. Those type names are plain words like "integer" or "text". The message reads "table T row N: column C holds F where W belongs".

I leave table and column unquoted, unlike the edge helpers, which use quoted() for property keys. Table and column names are internal identifiers rather than user-supplied keys. The type names are passed as strings so callers can use whatever SQLite reports. The call sites in the store's readers still need a look to wire this in. A test should pin the exact text for one known mismatch, including a negative or large row id formatted by std::to_string.